Pages switch among a handful of fonts (body, bold, link, heading, code) before nearly every word, and each switch goes back to the shared font cache's lookup. That lookup cost adds up during layout and drawing. Switching back to a recently used font should be cheaper, while every measurement still uses the font actually selected.

Today QtCanvas keeps one shared_ptr<FontAdvances> as font_. selectFont compares face, size and style with selected_, and whenever they differ it calls cache_.fontFor. A page alternates fonts constantly, so almost every word pays for that lookup. I'll keep a small fixed array of recently selected fonts, eight of them, each holding face, size, style and the shared_ptr. font_ then becomes a raw pointer into that array. A lookup compares size and style first, which is cheap, and the face string last. On a miss, the next slot in round-robin order is overwritten. The comment should point out that the evicted slot may hold the font selected until now. That is fine, because font_ is reassigned from the return value right away.

Both constructors have to go through the same helper so that the default font also lands in a slot. An empty slot has null advances, so it must never match, even when its zero size and style happen to equal a default description. A test should cycle through more fonts than the canvas keeps, in several orders including repeats, and check every extent against a fresh canvas's measurement. A benchmark that rotates through a page's six fonts should show the gain.